Distorting a multi-plane image currently means one full distortion pass per plane, one after another. Each pass rebuilds the same noise field from scratch, even when only the strength changes between planes. I want one call that distorts several planes in a single pass, with a separate amount for each plane. It must give exactly the bytes the plane-by-plane path gives, for every turbulence type. Like the other long-running kernels, it must honour a stop request between rows and report whether it finished.

Today each plane goes through ApplyDistortion on its own, reading _DistortionAmount and dispatching to DistortPolar or the Cartesian path. DistortPolar builds its scales, seed offsets and centre before its row loop, and the per-pixel noise inside it. So three planes cost three full noise evaluations. For most types the noise at a pixel does not depend on the amount; only the final displacement D = 150·a and the turn a·n do. The plan is to pull the field out into a DistortionField object that holds the scales, seed, centre and preview scale. Its At(x, y, a) gives the noise and its Write moves one plane's pixel with that plane's strength. The combined entry can then compute the noise once per pixel and write every plane from it. Polar "Swirl" (T == 6) makes the noise itself depend on strength, so NoiseDependsOnStrength() has to force one evaluation per plane there. The Cartesian "Smooth" case uses the extra q value instead of the angle, so Write keeps that branch.

I am not simply looping the existing single-plane function, because that keeps the repeated field work, which is the whole point. Byte equality with the plain path is the contract. The strength formulas (1.5/100 for polar, amount / preview scale / 100 for Cartesian) have to match the existing ones exactly.

The test I want distorts three random planes with distinct amounts, for every type in kTypes, with an off-centre effect and a fractional seed. It compares the result with three plain Distort calls. It also checks that _DistortionAmount ends up at the last plane's amount, as the sequential calls would leave it. Last, it checks that a stop callback that always returns true makes the call return false.